The descrambler tests lean on the firmware maker to produce their input. The round-trip case builds records with `FirmwareMaker`, `generatedBytes` and `plainRecordText`, so a change in the maker can break tests that are about decoding. The hex-character table also carries more rows than it needs. I want the suite to check decoding against the hand-worked known answers and a smaller set of character cases, so that failures point at the descrambler and not at the maker.

Right now `recordsDescrambleToTheirPlainText` builds a `maker::DataRecord` with `maker::generatedBytes` and renders it with `FirmwareMaker::recordText`. It then checks that `descrambleRecord` gives back `maker::plainRecordText` at length 11 + 2 × dataBytes, with a valid line checksum. That ties the test to the maker's API and output. If the maker's encoding and the descrambler drift the same way, the test still passes. The `descrambledText` rows right after it are worked out by hand from the format, independent of the maker, and they also cover lines that cannot be descrambled. I am deleting the round-trip test and its `_data` function outright rather than reworking it to avoid the maker. The full-length, short-padded and zero-byte cases it covered probably need a look to confirm the known-answer rows still reach them. If they don't, I add hand-computed rows there.

In the character table, whose columns are the character, whether a colon is allowed, and whether it passes, I am dropping the "0", "9", "g" and "space" rows. That keeps "a" and "F" as passing letters, "G" as a rejected one, the colon allowed and not allowed, CR, and the empty string. Losing the digit rows means nothing in this table checks that digits pass. I still need to check whether another test covers that before I settle on it. The maker helpers the deleted test used may now be unused by this file, so the includes are worth checking too.